The helpers that manage the kept copy of the old AppImage sit between the code that finds the install target and the code that checks a downloaded executable. That breaks the file's flow: a reader following an update goes from finding the target to checking the release and installing it, and meets the backup lifecycle halfway through. I want those helpers grouped after the install step, so the file reads in the order an update happens. Nothing should change in behaviour. This is only to make the file easier to read and review.

Right now the group of functions that handle the backup copy of the AppImage comes straight after `appimage_target` and before `check_executable`. That group is `kept_appimage_path`, `keep_appimage`, `still_kept`, `put_back`, `discard` and `remove_kept_appimage`. `keep_appimage` first clears any stale backup through `remove_kept_appimage`. It then tries a hard link of the target to a hidden `.backup` name beside it and falls back to `copy_beside` when hard links aren't possible. Last, it records the device and inode. `still_kept` compares those against a fresh `lstat`. `put_back` renames the backup over the target and syncs the directory, and `discard` unlinks the backup only while it is still the same file.

The problem is only where they sit. `install_release` returns a `KeptAppImage`, so the backup functions belong with or after the install logic, not ahead of the executable checks. I'll move the whole block, unchanged, to just after the end of `install_release` and before the namespace closes. I'll keep the internal order the same, so `remove_kept_appimage` still comes last.

The alternative would be to move `check_executable` and the install code upward instead. That would shift far more lines and make the history of the install code harder to follow. Moving the six short functions as one block is the smallest reordering that gives the wanted reading order. I'm not renaming, splitting or touching any body.

The real risk in a move like this is declaration order. These functions are non-static members of `webshell`, and `install_release` very likely calls `keep_appimage` and perhaps `put_back` or `discard`. After the move it would reach them before their definitions, which compiles only if they are already declared earlier, probably in the project's header. I'll check that before relying on it. If any of them turns out to be file-local with no prior declaration, I'll add a forward declaration near the top rather than undo the move. `keep_appimage` calling `remove_kept_appimage`, which was already defined after it, needs no new check.

In the other direction, the block depends on several helpers: `keep_failure`, `no_hard_link`, `copy_beside`, `errno_text`, `sync_directory` and `Fail`. All of them were usable at the old position, which is earlier in the file, so they are still defined before the new position. Nothing else in the file should need adjusting. Any code between the two positions that used these functions was not relying on declarations, because the old definitions came before it.

For testing there is no new behaviour to pin down. The existing tests around keeping, restoring and discarding the backup should pass as they are. That includes the hard-link path, the copy fallback, the "is in the way" refusal and the "is gone" error from `put_back`. A clean build is the main check that declaration order holds. Running the update tests confirms nothing shifted. If coverage of `still_kept` refusing a replaced file is missing, it would be worth adding separately, but that is not part of this reordering.